On an X server display, a popup menu opened with TrackPopupMenuEx cannot be used with the mouse. The menu loop only follows a scripted choice, so a real person has nothing on screen to point at or click. When a program shows a context menu, it should appear on the server. Hovering an item with a submenu should open that submenu, and clicking a command should return its id. Clicking a greyed item should do nothing, and clicking outside should dismiss the menu. The menu-loop messages should still arrive as they do now, so that programs behave the same under the display.

Today `Tracker::choose` always calls `scriptedChoice()` and passes a nonzero answer to `follow` unless the menu has already ended. That serves headless tests that queue choices ahead of time. A person at an X display gets no menu on the server and no way to choose. The scripted path also knows nothing about where the menu sits, because `choose` takes only the menu and whether it is a system menu.

I plan to keep scripting as the first answer and add a person's choice only when `display::onServer()` holds and no choice is pending. Putting the check there means existing scripted tests keep their behaviour even on a display, and the new path falls back to 0 when the menu has already ended. `choose` then needs the screen point where the menu appears. `TrackPopupMenuEx` has it as x and y. The menu bar can use the bottom-left of the bar item from `GetMenuItemRect`, and the system menu a point just below the caption. The tracking itself goes in `trackMenuWindow`, declared in the menu header. It takes a callback that reports `ended_`, so `EndMenu` can still stop a menu that someone is looking at. For the test, `GetMenuItemRect` with a null window has to answer for a popup that is shown now. I will probably back that with `openMenuItemRect`.

`TrackPopupMenuEx` blocks, so the test plays the person from a second thread with its own `test::XClient` on the server. It must not move until the item really exists. For up to 500 tries, 10 ms apart, it asks for the item's rectangle and checks that a mapped server window covers it. Only then does it point at the centre and, if told to, click. Whether each step managed this is recorded in an atomic, so a menu that never appears fails as such rather than as a wrong id.

The cases pin down the outcomes I care about. Clicking "Save" at position 1 returns 102. Pointing at "Recent" without clicking, then clicking "two" in the submenu, returns 202, which proves that hover opens a submenu. Clicking the greyed item must not end the menu, so the person then clicks outside and the result is 0. A plain click outside also gives 0. The outside click waits for the first item to be mapped before it lands 300 and 200 pixels away from the menu's point.

For every case, the log is cleared first. Afterwards it must hold exactly two of WM_ENTERMENULOOP and WM_EXITMENULOOP together. WM_INITMENUPOPUP must name the Recent submenu only in the submenu case, so a submenu is neither opened eagerly nor skipped. The menu is destroyed once, after all the cases.